Two test files each install their own global allocation counter. The recorder's audio-thread test replaces every form of operator new and delete itself. The processor allocation test relies on a counter in the benchalloc namespace that only replaces the plain forms, so it carries its own nothrow overloads. Global replacements can only exist once per program, so these tests can't share a test binary, and each keeps duplicate, fragile plumbing. I want one shared way for tests to count what a thread allocates over a span of code, so both tests use the same mechanism.

Today the recorder test file defines thread_local t_watching and t_allocations and replaces operator new, new[], their nothrow forms, and all the matching deletes, routing everything through malloc/free. The lambda on the async thread sets t_watching, runs the whole recording, clears the flag and returns the count. The processor test instead toggles benchalloc::t_counting around process(), reads benchalloc::t_allocations, and adds its own nothrow new/delete because that counter replaces only the plain forms. Two sets of global operator replacements can't live in one executable, and the flag juggling is easy to get wrong. An early return or an exception would leave counting on.

I'd rather move the replacements into a single shared header and translation unit, AllocationCounter.h, and expose an RAII AllocationScope. It starts counting on the current thread when constructed, stops when destroyed, and reports Count(). It is RAII rather than a pair of free start/stop functions because the scope's lifetime bounds the measurement. A scope created inside the std::async lambda counts only that thread, which this test needs, because the writer thread allocates freely. The shared counter has to cover the nothrow forms too, so the processor file can drop its local overloads. The processor test then accumulates scope.Count() into a member, allocations, across blocks instead of resetting a global.

The recorder test's assertions stay the same. The audio future must be ready within 20 seconds, and the returned count must be 0. I should check that Count() reads the value before the scope ends, since it's called just before the return. I also need to make sure that nested or repeated scopes on one thread behave sensibly, and that the build links the counter's source into every test target that uses it.